Several lines in the string implementation, its header helpers and the related tests run past the project's column limit. The affected code is the header comment, the GrowLong signature, the position clamp and Splice call in InsertText, and a few long test table entries and expressions. This makes the code awkward to read side by side and breaks the formatter's check. The code should be reflowed to fit the limit, with no change in behaviour.

This is a formatting pass only. In this file, four places exceed the column limit. The first is the header comment, where a sentence about each edit recording the new text length runs long. The second is the signature of GrowLong with its four parameters. The last two are in InsertText: the ternary that clamps pos into [0, length] and the Splice call that follows it. I wrap each one where the formatter would. The comment breaks at a word boundary. The GrowLong parameters continue under the opening parenthesis. The clamp splits at the outer ternary, and the Splice call moves its last argument to a new line.

I keep the logic untouched. The clamp still maps negative positions to 0 and positions past length to length. Splice still receives the strlen of text, the clamped position and 1 as its last argument. Whatever that final argument means, it stays the same. It is tempting to simplify the nested ternary with std::min or std::clamp, since algorithm is already included. I don't, because that would be a semantic edit inside what should be a pure reformat, and the casts between long, unsigned long and size_t deserve their own review.

The same reflow applies to the other files. In the header, that means KorStringBlockSize's ternary, the KorStringResizeLong parameter alignment and the KorStringAppendInPlace signature. In the tests, it means long case-table entries, a constructor initializer list and some comment alignment. No test needs to change in substance. The existing length and list-box tests, such as "InsertText past the end", should pass unchanged, and the formatter check should now come out clean.